The benchmark harnesses for the brain PC tabs each build their own copy of the code that points the API service at a local server. The integration tests already have one helper for this, and each bench also parses `--runs=` by hand, shifting argv itself. When the service's configuration or disposal changes, every copy has to be found and fixed, and they drift apart. The benches should build the service the same way the tests do and parse their options in one common way, with the same `--runs=` behaviour as today.

Right now the historical tab bench's `Harness` constructor overrides `brainApiServiceProvider` inline. It sets host and port, wraps the service in a `shared_ptr` whose deleter calls `deleteLater`, and registers `dispose` on the ref. The dashboard bench has the same block, and the test support header has a `simulatedService(port, reconnectDelay, timeoutScale)` helper that does the same thing plus the reconnect delay and a time-out scale multiplied by `waitFactor()`. I'll move that helper into its own header next to the simulator fixture, so the benches can include it without pulling in the whole test support file. Then both benches and the tests call `test::simulatedService(port)`. One thing to check: the benches never set `reconnectDelay` or `timeoutScale`, so I need to confirm that the helper's defaults and `waitFactor()` leave bench timings unchanged. If `waitFactor()` reads an environment setting, the bench then depends on that setting too.

The `--runs=` loop in `main` also belongs in a shared place. The shared function has to remove the option from argv and decrement argc, as the loop does now, so `QApplication` never sees it. It also has to hand back the value, which I clamp with `std::max(1, …)` as before. The old loop handles repeated `--runs=` and the last one wins. I need to check whether `takeOption` behaves the same way or only takes the first.

A test should confirm that after the option is taken, argc and argv match what they would be without `--runs=`, that a missing option leaves `g_runs` at its default, and that both benches still connect to their servers.